Closing a document deletes the FILE.sav next to the open file even when this program never wrote it. That copy may be the only remaining work from a crash. Tests and tools currently have to switch the deletion off so they do not touch files beside a corpus file. Closing should remove only a copy the program itself made for that document.

Today RemoveSaveCopy deletes CurrentFileName + ".sav" whenever CurrentFileName is set and DeleteSaveCopyOnClose is on, and that setting defaults to true. It has no idea who wrote the copy. So every test, fuzzer, benchmark and the batch tool sets the flag to false to protect the files around its input. I could keep the flag and add yet another guard, but the root problem is ownership. Instead the document records the copy it wrote in SaveCopyName, removes only that, and clears it afterwards. The setting then goes away. On opening, a FILE.sav newer than FILE is offered instead, and both files stay as they are.

In these corpus tests the flag assignments must go, or the code will not compile. They are also pointless once closing can no longer delete a stray copy. One thing needs a look: CheckFile inspects prompter.shown. Under the new default, a corpus file with a newer .sav beside it would raise an extra prompt. A test should pin that a .sav the document did not write survives closing.